Converting a QString path into a native path string for std::filesystem and other native-level calls is written out separately in several places, either inline as QFile::encodeName(...).toStdString() or as private LocalPath helpers duplicated across files. The conversion should be defined in one shared place so every caller behaves the same.

In CreateCatalog I build the std::filesystem::path objects for the hard-link source and target by calling QFile::encodeName(...).toStdString() directly on the copy's file name and on the catalog path. The image source opener and the directory watcher write the same expression, and the TIFF code and the utilities file each keep their own identical anonymous LocalPath helper. None of them is wrong today, but if the conversion ever needs to change, for example in how it treats non-UTF-8 or wide paths on one platform, every copy has to be found and edited by hand.

I am adding one shared platform::LocalPath with a header and pointing every call site at it, including the two in CreateCatalog. I am also deleting the two private helpers so there is only one definition, and dropping the QFile include from the TIFF file once it no longer uses QFile. I could instead have promoted one of the existing anonymous helpers, but a header in the platform namespace fits better next to platform::ReadFileStamp. Behaviour should not change. A test should check that a path containing non-ASCII characters still round-trips through create_hard_link, and that the existing-file case still goes through the file_exists branch as before.